In the scaled window, the About text can still touch the inside of its frame. Fonts differ: some have glyphs whose ink reaches past their ascent or descent. A fixed margin then either clips the ink or wastes room. The text's ink should stay clear of the frame on every side, whatever the font. When the test catches a touch, it should say whether the touch is at the top or the bottom.

At present a label fitted in a box keeps a fixed BOX_CLEARANCE of 2 units from its frame on every side. sizeFor picks a size only from the width and height that fl_measure gives. Neither step knows how far a font's ink actually rises above its first line or sinks below its last. So a glyph can still reach the frame, or the fixed margin takes room that isn't needed. I plan to measure the real overhang with fl_text_extents, once on the first line and once on the last. That overhang gets added to a one-unit CLEARANCE, at the top and at the bottom only. I'll also count the overhang when choosing the size, so the text still fits. The sides keep a plain clearance.

The test in AboutAndShortcutsTextsDrawnWhole walks the frame's inside rows and asserts that no ink sits at top or bottom. Its failure message gives only the x position. Now that the top and bottom margins are computed separately, I need the message to name which edge was touched. That tells me whether the rise or the sink calculation is off.